When a part problem message quotes a word the user typed and that word contains "%2", the message shows the second value in its place instead of the word as typed. Problem messages should always show user-typed text exactly as entered.

ProblemText looks up the message template for problem.kind, falls back to Core::PartProblemMessage when the translation is empty, and then fills it with two chained replace calls: first "%1" with problem.first, then "%2" with problem.second. The second replace runs over the result of the first, so if problem.first itself holds "%2", that text is replaced too. Swapping the order would only move the bug to problem.second containing "%1". QString::arg given both values at once would not rescan, but it would treat higher numbered markers oddly, so I am not using it.

I instead build the output in one pass over the template. A "%" followed by "1" or "2" takes the matching value, and every other character is copied as is. Inserted values are never scanned again. A lone "%" at the end, or a "%" before any other character, stays literal. A test should give problem.first a value like "a%2b" and check that it appears unchanged, and the reverse case for problem.second.